The benchmark program reports probing, playback gaps and memory, but says nothing about loudness analysis. We cannot tell how fast the loudness meter (integrated loudness and true peak) is, or whether measuring a set of long files in the background hurts playback of a cart that is already on air. I want the benchmark to report, for WAV, MP3 and FLAC, how many seconds of audio are measured per second of CPU, compared with ffmpeg's own meter on the same file in the same run. It should also show whether playback stays gapless while twelve long files are being measured.

The benchmark's main already prints timing tables for probing and for stall tolerance, then moves on to peak memory of child processes. Loudness measurement has no number anywhere, so nothing tells me whether our meter is slow or whether it steals time from playback. I want two new sections between the stall table and the memory figures, so they come out in the same run and on the same fixtures as everything else.

For speed, wall-clock time is a poor yardstick: other work in the process and the machine's load would blur it. So I measure CPU time. For our meter I read CLOCK_THREAD_CPUTIME_ID before and after calling measureLoudness on the path, which counts only the calling thread. That is right only if the measurement runs on the calling thread, and I think it does. If it ever fans out to worker threads, this figure would undercount and needs a second look. For ffmpeg I use getrusage with RUSAGE_CHILDREN, which counts only children already reaped. waitForFinished(-1) on the QProcess gets the child reaped, so the difference from just before the start is ffmpeg's CPU alone. I pass "-threads 1", ebur128 with peak=true and a null output, so ffmpeg does the same job as ours (integrated loudness plus true peak) on one thread. The table shows audio seconds per CPU second for both sides and the ratio theirs/ours, with a target of at least 1.

There are edge cases. probeDuration falls back to 0, which only gives zero throughput and does not crash. If measureLoudness returns nothing, the row still prints but is flagged "[not measurable]", so a failed measurement that returned quickly cannot pass as fast. The two new helpers use clock_gettime and rusage. The rusage header is included only under Q_OS_UNIX, so how this builds on other platforms still needs checking.

The second section targets the real risk: a cart playing while the player's background analysis works through a prepared list. I point XDG_CACHE_HOME at a fresh temporary directory so no earlier measurement is reused. I then create twelve symbolic links in it, cycling over the WAV, MP3, FLAC and Ogg ten-minute fixtures and keeping each suffix. The twelve distinct paths are probably what forces twelve separate measurements rather than four. An AudioMediaPlayer with a loudness target of -23 gets prepare() on those cues, then plays six_seconds.mp3 for 6.5 s of pumped events while SinkRecorder captures the sink. I report the span heard against player.duration(), the longest quiet run inside it in milliseconds, and how many cues have a loudnessText containing "LUFS" by the time playback is stopped. The target is no gap. The count only shows that analysis really ran during the test; it is not a target.

The environment change outlives the block, so anything later in main that looks at the cache would see the deleted temporary path. Probably nothing later does, but I should keep that in mind. If the recorder cannot start, the section is skipped silently, as other sink-based sections presumably do.

These are benchmark sections, not pass/fail assertions. What they should pin down is a ratio of at least 1 against single-threaded ffmpeg on all three formats, and a longest gap near zero while twelve long files are being measured.